When the reservation editor saves while another station has changed the reservation, a failed card charge can be rolled back against the wrong payment. Removing a person can send the editor's unsaved edits or act on the wrong row. Each save should send only what it means to change.

Today storeRecord always stores the editor's whole record. It sets the paid mark first, and when another station's stamp turns up it retries with the whole record again. chargeCard assumes its new payment still sits at the index it counted before the save. If the save put another station's version in place, removing the keys at that index may drop a payment that was really booked. person_delete passes the full record and the person's index in the record to personActions.enqueue. That index was taken before the login prompt and storeScannedGuests, which wait for the server. The worker may report in the meantime and shift the persons.

I will split out a storeVersion that stores any dict against storedRecord and handles the stamp conflict. storeRecord stays a thin caller that copies back booked zahlung_id values. This lets me store a partial change, built by personChange from the reservation as last stored, instead of the editor's record. rebookNow then wraps a rebook that also takes a shares flag.

The failed-charge rollback goes into dropUnbookedPayment. It removes the last payment only if its date, type, amount and text match the charge, and only if it has no positive zahlung_id.

The paid mark moves into guestAndStateTestsPass, so the money questions reflect the totals and payments now shown. The comments will say the data layer sets the mark when storing.

Tests should cover three cases. A failed charge after a version swap must leave the other station's payments alone. A person deleted while a removal reports back must target the same person, found by key, and nothing is queued if the shown reservation changed. Booked payments must not be booked twice.